The online tile cache is supposed to stay within the size the user sets, but its files on disk can grow past that bound. Qt's cache trims itself only before adding an entry. The cache should never exceed the configured size, even with large tiles, so the user's disk limit holds.

Today MapTileService::setCache passes the user's size straight to setMaximumCacheSize on the TileDiskCache, raising it to at least 64 KiB. QNetworkDiskCache trims before it inserts. So after a trim the next tile lands on top, and the folder can sit above the bound by up to one entry. The test's check on folderBytes already has to allow bound plus 64 KiB. Another option is to trim again after each insert, but that means fighting the base class. Instead I give the cache its own bound. It hands Qt a maximum lower than the bound by a headroom. Any entry bigger than the headroom is not kept. Then a trim followed by one insert can never pass the bound. TileDiskCache needs setBound with bound() and headroom() accessors. The service calls setBound(maxBytes) in place of the old call.

The edge cases come from tiny bounds. The headroom must stay well below the bound, and I still need to decide what headroom a very small bound gets. Entries refused for their size must not be half-written, so I need to check where prepare and insert reject them. The test should fill the cache with 20000-byte tiles past a 256 KiB bound and check that cacheSize stays within the bound after each tile. It should also check that the files on disk stay within bound, and that the newest tile is still served offline.